Formatting the card as part of a write has three problems. First, when the user chooses to format, the room check still counts the space of a sound already on the card as if the new sound would replace it. The format removes that sound anyway, so a write can be allowed that does not fit. Second, the sound check's boxes should all come before the format confirmation, with nothing between the user's Yes and the format. Third, the format must hit only the card the user confirmed. If that card was swapped, pulled, relabelled or is not formattable, the write stops with an error box and leaves the card untouched. The menu's format command follows the same rule.

In the room test, `raum` already means the free space once formatted when `formatieren` is set. I think the check still credits back the size of a file it would overwrite, such as an old 021.raw, as it does for a write without a format. After a format that file is gone, so the credit counts it twice. The fix is to stop giving room back for existing files whenever the write formats first. I am adding a case with a 1 MB raw sound at 021.raw, about 1.2 MB free once formatted, and formatting on, which must be refused. The refusal box shows its second figure in MB in that case. Because the refusal comes before the format, 021.raw must still exist afterwards, so the existence check follows `alter_ton`.

The order of the boxes matters because the format confirmation names the device. It is the user's last look before data is lost. If the sound check asks about a missing WAV only after that confirmation, the user has agreed to a format and then gets a question that might make them stop. In the new test the expected order is <292> (the sound check, answered Ok), then <260>, then <263> with the device line. The formatter hook records the last dialog text, which must be exactly the <263> box naming /dev/sdx1 [KARTE] 8,0 GB. After the format, defrag.cfg must read "1", and the backup folder must hold a.wav, b.wav and sounds.cfg. A freshly formatted card gets the whole backup, whatever the old sounds.cfg said.

The bigger gap is the target of the format. I could check the root again right before formatting and format whatever volume is mounted there now. That trusts the path, not what the user confirmed. Instead I want to keep the device, label and size the confirmation named, and hand that record to the format step. The format step refuses if any of them differ, or if the volume is not a formattable card at all. The platform side probably needs this shape. It should split into finding the format target and formatting against a confirmed one, and the device-level test of that is its own piece.

Each refusal produces an error box starting <341>. For a swap, the box lists the confirmed card after <447> and what is there now after <512>, or "not a card" if it was pulled. For an unformattable drive it gives the reason. In every case `uebertragung_fehler` is -1 and the status is not <347>. The card tree, defrag count included, is byte for byte as before. The menu's format command takes the same path, so it is held to the same rule.

The test double for the drive service probably needs fields for a device per root, a "not formattable" reason, and a record of what was formatted, as `formatiert_als`. The scripted dialog needs a hook run at each call, so the test can change the drive while the confirmation box is open. I still need to check whether those hooks exist.

The tests should pin down the refused room case with the old sound, the box order with nothing between confirmation and format, and each swap kind: label, size, device and pulled card. They should also cover the unformattable drive, and the menu command with a changed label leading to a box mentioning <447>.